The report golden tests keep their own private copy of the program's opening banner, while another test spells the same banner out again by hand, so the text lives in several places and can drift apart. Several golden checks are long runs of near-identical "this line appears in the report" assertions; when one fails, the output only says a search returned -1, not which expected line was missing. The file also closes an anonymous namespace and immediately reopens another. I want one shared definition of the banner, failures that name the missing line, and a tidier file.

Right now this test file defines kBanner in its anonymous namespace, next to kInputHead, as the six-line starred banner that opens the report. The Banner.ReportVariant test elsewhere compares OK_'s output against the same literal written out in full. Any edit to the banner text means finding and updating every copy, and nothing ties them together. The shared run fixture header, which already defines RunResult and is probably what "support/run_fixture.h" refers to, is the natural home: both test files already work with it or are about to include it.

I'll define the banner once in that header as an inline constexpr const char*, so every translation unit that includes it sees a single entity with no linkage trouble, and drop the local definition here. Keeping the local one would shadow or clash with the header's name at global scope, so it has to go rather than sit beside it. The other test can then compare against kBanner directly. I prefer this to leaving per-file copies with a comment urging people to keep them in sync; a single definition cannot drift.

For IdentityWithThreePoints, seven EXPECT_GE(find_line(lines, "..."), 0) calls differ only in the string. A failure prints the returned index and 0, which tells me nothing about which line broke. Iterating over an initializer list of const char* and streaming the line into the assertion message makes each failure name the missing text, and adding a case is one more string. The comment about k exactly 1 giving an infinite reciprocal and a not-a-number test value still belongs above the group, since the "inf" line is among them. The nan check stays a separate find on the whole report because it is a substring search, not a line match. QuarterTurnAndSmallNegativeRotation gets the same treatment for its two quarter-turn lines; before, only the second assertion streamed quarter.report, and now both stream the line and the report, which is strictly more information on failure.

The closing "}  // namespace" followed at once by "namespace {" before OnlyTheSecondComponentFlagsAPoint serves no purpose; merging them into one anonymous namespace changes nothing about linkage or test registration.

No expected string changes: each literal carries over exactly, including trailing spaces such as in "           mo =  0.0000 m " and "   1 /   inf <=   1 / 50000  -->   0.00ppm ". The tests themselves are the pin: they must still pass with the same reports, and a deliberately broken expected line should now fail with that line's text in the message. I still need to check that kInputHead and any other remaining use of kBanner in this file compile against the header's definition.